The dirty, new and deleted flags of business objects are written directly in several places, each with its own event rules. Every flag change on rows and headers should follow one documented life cycle, so states and their notifications stay consistent and can be tested.

Today RowBase has its own SetIsDirty. It compares the new value with flags_.isDirty, stores it, and calls NotifyParent(ChildModified) only when the value changed and bNotRaiseEvent is false. Its MarkDirty override just calls SetIsDirty(true). HeaderBase writes flags_.isDirty itself and raises OnDirty unless told not to. Clear and Reset also reset flags_ directly, and Snapshot restores it directly. So several writers touch the same flags, and each picks its own event rule.

I want the base class to own the transitions and the single write of the dirty flag. A row or header should only react, through a hook that gets the new value and whether it changed. The row tells its collection only on a real change. The header keeps raising OnDirty even when the flag stays the same. The quiet case probably has to be handled in the base, before the hook runs; I still need to confirm that. Keeping SetIsDirty as an override would leave a second writer, so it goes. Clear, Save and Snapshot must use the transitions too, and the test access helper and its callers must move with them. Tests should pin that marking an already-dirty row dirty again sends no ChildModified, that a quiet change sends nothing, and that a row turning clean does not make the sheet hide its own edits.